Several test files each carry their own small helper that runs a query and gathers every row into a list of string lists. These copies are all alike, and each one ignores whether the query ran at all. A failing query therefore gives an empty list, and a comparison against an empty expectation passes silently. The paste-import tests should read rows through the database's own whole-result reading instead, so a broken query stops the test rather than hiding. They should also keep the TOLAK refusal easy to see where it is installed.

Today the paste-import test defines `selected(db, sql)` in its anonymous namespace. It calls `db.query` with a lambda that appends each row, throws away what `query` returns, and hands back whatever it collected. The product-search tests have the same helper under the same name, with only a different parameter name. Both `products()` and `parties()` use it to check what landed in `barang` or the party table against `expected`. The same file also has `refuseTolak`, a one-line wrapper around `TestShop::refuse`. It is called in exactly two places and fixes the timing to "after insert", the condition to a row named TOLAK, and the message to "ditolak".

Dropping the query result is the real flaw. In `parties()` the expected list can be empty when every code is blank. In that case a mistyped table name or a failed select produces an empty list, and the comparison passes. The database object can return the rows of a select as an outcome, judging by the `.value()` the callers use. So I will call `db.select(sql).value()` directly and delete the local helper. Taking `.value()` on a failed outcome probably aborts or throws instead of yielding an empty list, and that is the behaviour I want inside a test. The product-search tests get the same treatment, so the duplicates go away together.

I could keep a local `selected` and just route it through `select`. That would keep a wrapper whose only job is now one method call, and the two files would drift again. Calling the database directly is shorter and reads the same. For `refuseTolak` I considered leaving it. What it really hides, though, is the `TestShop::refuse` call and its timing, which a reader of `products()` wants to see. So I keep only the shared condition string as a named constant `tolak`, keep the comment explaining that the insert must be undone by hand, and write both `TestShop::refuse` calls in full with "after insert" and "ditolak". The two call sites stay identical apart from the table: `barang` in one and the data-driven `table` in the other.

The SQL text and column order stay exactly as they are. That covers the product select with its `kode <> 'A1'`, `jenis = 'barang'` and `order by kode` filters, and the party select over `nama <> 'lama'`. The comparisons keep meaning what they did; only the way rows are fetched changes. One thing needs a look: that `select` returns its rows as `QList<QStringList>`, cell by cell in the same text form `query` gave. If it does not, the `QCOMPARE` against `expected`, which is built from split strings, would start failing on formatting rather than content.

No new test is needed. The existing `products()` and `parties()` cases pin the behaviour, and now they also fail loudly if the verifying query itself breaks. They should pass unchanged for every data row. The summary and refused-text assertions after them stay the same.